The chunked dictionary checksum hands chunks to helper threads. Nothing in the test suite checks what happens when no helper thread can be started. In that case the calling thread should compute every chunk itself and return the same CRC-32 as a plain one-pass checksum of the whole buffer. It should not fail, hang, or drop chunks. Resource-starved processes hit exactly this situation, so the suite needs a test that forces thread creation to fail and confirms the result still matches. Builds where that failure cannot be forced should skip the test.

The checksum tests around `chunked_crc` compare a chunked CRC against `hash::crc32` over the same bytes. They cover flipped bytes, and small bodies that stay on the calling thread. None of them forces a failure to start a thread, so the fallback where the caller computes every chunk is never exercised. I'll write a test that makes `std::thread` construction throw and then checks that `chunked_crc(data, 4096, 3)` still equals the whole-buffer CRC. The data is 40 pages plus 17 bytes, so the last chunk is partial.

To make thread creation fail reliably I need to starve the process of address space. Lowering RLIMIT_AS would poison the gtest process for every later test, so I fork and do the work in the child. The child first makes the default thread stack 64 MiB with `pthread_setattr_default_np`. It then reads its current size from /proc/self/statm, multiplies by the page size, and caps RLIMIT_AS at that size plus 16 MiB. A fresh 64 MiB stack cannot fit under the cap. Cached stacks from earlier threads are smaller than 64 MiB, so none of them can be reused. Capping the thread count instead is less dependable, because RLIMIT_NPROC is per-user and root ignores it. Exit codes keep the child's result simple to read: 10 to 12 mean setup broke, 0 or 1 is the checksum verdict.

There are edge cases. The cap might still allow a thread, so the child first tries one throwaway thread. If it starts, the child exits 13 and the parent skips instead of claiming a pass it never tested. If it fails, the `std::system_error` is caught and the real check runs. Under ASan or TSan the sanitizer reserves huge amounts of address space, so any cap breaks the process outright. I detect those builds through both GCC's `__SANITIZE_*` macros and Clang's `__has_feature`, and skip there. The child uses `_exit` so no gtest teardown or atexit handlers run in the fork.

This needs pthread.h, sys/resource.h and system_error. The parent asserts that the child exited normally, skips on status 13, and otherwise expects status 0. That pins down the rule that a failure to spawn leaves the result unchanged. Whether `chunked_crc`'s helper path really catches the spawn error and falls back is something I still need to confirm in its implementation. If it doesn't, this test will show it.